When an FRR config has "match community NAME any" in a route-map, the trailing "any" is read as a second community-list name. That undefined list then matches nothing, so the entry is evaluated wrongly. The keyword should be understood as FRR means it: one of the list entry's communities being present on the route is enough. It should also survive reading and writing the saved policy.

Right now route_map_line hands everything after "match community" to the names lambda. That lambda inserts every word from the first index through the end of w into entry.match_communities. So "match community 2 any" yields the names "2" and "any". There is already an early return for "exact-match". I want the lambda to take an explicit end index as well as a start. Then the community branch can stop before a trailing "any", and the prefix-list and as-path calls simply pass w.size(). Checking only w.back() is enough, since FRR places the keyword last. I record the result in a new match_communities_any flag on RouteMapEntry. In the FRR dialect a later match replaces earlier ones, and I assign the flag each time so it follows the latest line. "match community any" with no name still throws Unreadable, because first equals end.

The flag has to reach evaluation and storage too. CommunityListEntry::matches and Policy::community_list need an any mode that uses any_of instead of all_of. entry_matches picks the right accessor. The JSON row writes and reads a "Match Community Any" toggle. A reader test should pin down that "match community 2 any" gives exactly the list "2" and sets the flag.